In the organiser's folder tree, deep folders and long folder names get cut off at the right edge, with no way to scroll sideways to read them. Selecting such a folder should bring its icon and the start of its name into view. A related problem affects list rows: a text that contains line breaks spills over several lines, and rows without an icon have their text out of line with rows that have one. Rows should stay one line each with their texts lined up. Long results should also shorten in the middle, so the sign, leading digits and exponent stay visible.

Today FolderTree sets up drag and drop and nothing else. The header keeps Qt's defaults, so the single column stretches to the viewport and never grows past it. Deep nesting adds indentation, and a long name at level eight simply gets elided or clipped, and no horizontal scroll bar appears. Callers use scrollToItem, which makes sure the row is visible vertically but does not bring the start of the name into sight.

The fix is to stop stretching the last section and to size column 0 to its contents. The column then becomes as wide as the widest visible name, and the horizontal scroll bar (as needed, scrolled per pixel) takes over. I also want a showNode(node) helper. It calls scrollToItem first, then checks visualItemRect. If the rect starts left of the viewport, or there isn't room for the icon plus about two average characters before the right edge, it moves the scroll bar so that the rect's left sits one indentation in, which leaves the branch mark visible when there is room. A null node just returns. The test helper clickNode has to switch to showNode and click near the start of the name instead of the centre, because a deep node's centre may lie beyond the viewport.

For lists I'd rather not rewrite item texts in the model, since the real text has to survive for copying and editing. A delegate, OneLineRowDelegate, overrides initStyleOption to turn CRLF, CR, LF and the Unicode line and paragraph separators into spaces for display only. When the widget is an item view, it also forces HasDecoration with the view's icon size, so rows without icons still keep the icon gap and the texts align. fitToWidth returns the text whole when its horizontalAdvance fits the width, and otherwise elides it in the middle. Middle elision keeps the sign and the exponent of a number.

Tests should pin down several things. After building eight levels with a long final name, the deepest node's rect must be at least as wide as the icon plus the text advance, and the horizontal maximum must be above zero. Its left must be non-negative, with at least half the needed width inside the viewport. Going back to the root should return the view to the left edge. Row text start positions, found by scanning for dark pixels, should match between rows with and without icons. And when the strip result is shortened, the full result should still be reachable through the label's tooltip.